When the device reports a corrupted log file, saying Yes to "Continue the download operation!" resumes the download from the window. The run should decide whether to read the log again. The window should only report the user's answer, and only be asked when a re-read is possible.

Today AskContinueDownload shows the Yes/No "Continue the download operation!" prompt. The run may end while that prompt is open, so each answer is checked again. On Yes it shows the "Wait Wait state" notice, calls runs_->Resume() and resets the progress blocks. LogCorrupt calls all of this itself whenever there is a progress window and runs_->CanResume(). As a result, an observer callback from the run resumes that same run, and the run never learns what the user chose.

I am splitting the prompt and notice out of AskContinueDownload into a helper that only returns the answer. AskContinueDownload keeps its resume behaviour by calling that helper first. LogCorrupt will take canReadAgain, prompt only when that flag is true and a progress window exists, and reset the blocks on Yes. It will never call Resume, and it returns the answer. The tmrComPort restart on Running stays as it is.

The Observer declaration and the run code that calls LogCorrupt must also change, probably so that they re-read on true and retry or give up on false. Tests should pin down these points:
- There is no prompt when canReadAgain is false.
- LogCorrupt returns false when the user declines or the run has ended.
- LogCorrupt never calls Resume.
- AskContinueDownload still resumes the run.